A test file keeps its own private recursive folder-copy helper. New tests, such as the end-to-end production run and the encoder tests, will need the same ability to copy a prepared folder tree. The helper should be shared instead of duplicated in each test file.

Right now this test file defines a local copyTree(from, to). It creates the target with QDir().mkpath, walks the entries (files and directories, skipping dot entries), recurses into subfolders and copies files with QFile::copy. It ignores whether a copy fails. Other tests probably need the same thing, and a second or third copy of it would drift apart. So I move it into a shared TreeCopy header and include that here. I do not give this file a different helper. The call sites in this file stay unchanged, as long as the shared function keeps the name copyTree and the same signature.

The shared version should behave the same: the target is created even when the source is empty, it recurses to any depth, and existing target files are left in place as QFile::copy does. The build files for the test targets probably need the new source added, and that still needs a look. A small test should pin down that a nested tree with a space in a name arrives complete.